The results test helper that types entries into line edits fails when an entry's text has non-ASCII letters (accented or non-Latin characters). The typed text does not match the expected value. Tests with such input should still fill the field correctly, so localized data can be covered.

Right now ResultsTest::type clears each QLineEdit and calls QTest::keyClicks with the entry text, then checks that edit->text() equals e.text. Qt Test's key simulation only reliably produces ASCII keys. Any character at or above code point 128 probably gets mapped to no key or a wrong key, so the text comparison fails. Combo boxes already skip typing and set their text directly, so only the line-edit branch needs attention.

I want to keep real key clicks for plain ASCII input, because that exercises validators and textEdited handling the way a user would. So I check whether every QChar in e.text has unicode() below 128. If it does, I keep using keyClicks. Otherwise I call edit->insert, which acts like an input method committing text. The existing EXPECT_EQ stays as it is and still checks the result. The mixed case, where only one character is non-ASCII, falls back to insert for the whole string. A test should type an accented string into a line edit and confirm that the text matches.